The compare tables always label and show masses in kilograms, even when the airplane record uses another mass unit. Trip fuel, maximum payload and minimum takeoff fuel should appear in the record's unit, with matching column labels, so that they agree with the rest of the program.

Today CompareKeyFigure takes only the mode text and hard-codes "kg" as the unit for "Max. Payload" and "Trip Fuel". The form's FigureNames also writes "Min. Takeoff Fuel (kg)", and Figures rounds the raw kilogram values. CompareTables records the mode but not the unit, so nothing downstream can know which unit to show. I'll put a MassUnit on CompareTables, taken from airplane.Units in ComputeCompareTables, and default it to kilograms. The header will have CompareKeyFigure take the unit with a kilogram default, so existing callers keep working.

Converting the key figure can't happen blindly, because in maximum-range mode it is a distance in NM. A single helper, ShownKeyFigure, converts only when the mode is not maximum range, so the form doesn't repeat that check. The form then passes the whole tables object instead of the mode text. Tests should check that a non-kilogram record gets converted payload and trip-fuel figures with its own unit label, while the range stays in NM.